The complex Airy routines zairya and zairyb compute nothing yet: every call ends with error 5 and a zero result. I need them to return Ai, Ai', Bi and Bi' for any complex argument. DERIV selects the function ('F') or its derivative ('D'), and SCALE selects unscaled ('U') or exponentially scaled ('S') values. zairya must also report an underflowed Ai through nz. Illegal letters, arguments too large, overflow and non-convergence should each raise their own error number with a clear message. Accuracy must hold at large |z|, where exp, cos and sin of zeta amplify rounding.

Right now both entry points are stubs. They zero the output and set ifail to 5, and nz is 0 in zairya. They check neither DERIV nor SCALE and report through no message. The Bessel cores they would rest on (the I evaluator, the limit set, the guarded exponential and quotient) are getting real bodies alongside this. So the Airy drivers can now be written on top of them rather than as a separate algorithm.

The plan follows the classical split. For |z| <= 1 I use the two power series in z^3, combined with Ai(0), Ai'(0) or Bi(0), Bi'(0). Below a tolerance I keep only the leading term or two; for Bi that is the constant alone. Beyond |z| = 1 I work with zeta = (2/3) z^(3/2). Ai comes from K of order 1/3 or 2/3, using the continuation routine when Re zeta < 0 or Re z <= 0. Bi comes from I of orders 1/3 and 2/3 and their successors, with the order -fnu obtained by one backward recurrence step and the phase rotation by plus or minus pi on the left. A single DriverOutcome collects the error number and message, and fail_exit finishes both routines.

The part I worry about most is precision at large |z|. One rounding of zeta is multiplied by exp, cos and sin into an error of up to |zeta| eps. So I form zeta as hi + lo. I correct sqrt(z) through the exactly formed residual z - csq^2 and carry the 2/3 factor with its own low part. I then evaluate at hi and correct by lo times df/dzeta. Airy's equation ties that slope to the companion function, so Bi, which yields Bi and Bi' together, gets the correction nearly for free. For Ai on the right branch I use d ln K/dzeta ~ -1 - 1/(2 zeta), which is good enough at the size of lo. Elsewhere I compute the other Ai member, and if that fails or underflows I return the uncorrected value. Scaling adds its own term: exp(zeta) for Ai, exp(-|Re zeta|) for Bi. I also force Re zeta to 0 on the negative real axis and nonpositive on the left half plane, so the low part cannot flip the branch.

The edge cases. In the unscaled case with |Re zeta| >= alim, evaluating K directly can flag a member as underflowed when its imaginary part is much smaller than its real part. So I evaluate scaled and multiply by exp(-zeta) myself, returning error 4 if that exponential fails. A right-branch value below exp(-elim) gives nz = 1 and zero. Overflow gives error 2, with different texts for Bi (Re z too large under 'U') and Ai (Re zeta too large). |z| above az_limit^(2/3) gives error 4 with nothing computed. Above the square root of that bound I give warning 3 but keep computing. A NaN argument returns NaN. Illegal DERIV or SCALE gives error 1 and echoes the letter.

For shared pieces I rely on sequence_driver.hpp, which provides DriverOutcome, scale_kode and the shared message templates. I also still need to check that exact_argument.hpp provides exact_product and exact_sum with the TwoDoubles layout I assume. The same goes for cbes_airy_continuation's signature and the meaning of its negative counts: I map -3 to error 4, -1 to error 2 and the rest to error 5.

Tests should pin down the following. Values should agree with references on both sides of |z| = 1, on the negative real axis and near the branch cut from above and below. Large |z| in the oscillatory sector should show the zeta correction at work. Scaled and unscaled results should be consistent. Each error number and its message should appear, along with nz = 1 for deep Ai underflow and NaN propagation.